When the main window waits for a printer, its status bar shows a "Waiting for the printer …" line. Today that line stays up after the printer answers, so the user still sees it waiting. Once the printer answers, the waiting message should go away, and a later message, such as login or logout, should follow.

Today the status bar gets two messages in the user-manager login test: first "Waiting for the printer "Sim" (IP 127.0.0.1 :…", then "Logged in to the printer "Sim" as "BOSS" (access level 2).". Nothing clears the waiting text when the printer answers. So if no later message arrives, as with a plain Check whose answer is shown in a box, the status line goes on saying it waits. I want the printer's answer to end the wait by setting an empty status message. Then any later message follows from a clean line. I don't want each caller to overwrite the waiting text itself, because some callers say nothing to the status bar.

This adds a status update wherever the wait ends, so tests that count Host.StatusMessages must expect three entries in order: waiting, "", then the result. The login test here needs that, and so does the logout check in the printing test. A main-window test should confirm that after an answered Check the line stays empty and no waiting text remains.